When the console installer starts a program while a progress line is still drawn in place, the program's output can end up glued onto that line or appear ahead of buffered text. The run should end any open progress line and flush what the front-end printed before each program starts. That way the terminal reads in order, and this works the same on every host.

Today ConsoleTerminal registers a callback with Host::ShareConsole, which ends the open line and pumps events. It unregisters it in its destructor. The host is expected to call that callback before it, or a program it starts, writes to the console. So the front-end depends on every host remembering to call back, and Win32Host and FakeHost just ignore it. Also, Terminal::EndOpenLine never flushes, with or without an open line, so text buffered in std::cout is never flushed before the child writes to the same descriptor. I would rather make this an explicit step of the run. Ui gets a virtual EndOpenLine that does nothing by default, UiWrapper forwards it, Terminal overrides it, and RunProgram calls app.ui().EndOpenLine() right before StartProcess. ShareConsole then goes away from Host and from every host, and ConsoleTerminal no longer needs a stored host_.

EndOpenLine should always flush, with or without an open line, so even plain printed text comes before the child's output. The PumpEvents that the old callback did is dropped here. I should check that nothing still relies on it.

A test with FakeUi should count calls and show that exactly one EndOpenLine happens per program start, before the process runs. The test should also hold for a start that fails.